When the settings in user.dat choose USB memory as the storage, the registration window has to keep the product list (商品情報.tsv) on the removable drive, never in the working folder. If no stick is inserted, the user should get the "ＵＳＢメモリが見つかりません" message and the window should not appear. A value pasted into the first entry box and saved without leaving the box must still be normalised, so 12345 is stored as 9999. The 期限表記 combo should also select its text on Tab, as combo boxes normally do.

The storage choice in user.dat (the line reading ＵＳＢメモリ) has to decide where the product file lives. The registration code probably resolves that path without asking which removable drive is present, so it could fall back to the working folder. I want the drive lookup behind a small finder interface, platform::RemovableDriveFinder with first_root(), that the test can swap in through set_removable_drive_finder. When first_root() returns nothing, opening shows the USB-missing message and the window stays hidden. A real drive scan would make the test depend on the machine it runs on, and that is why I don't want one here. With a root, the file is created under that root.

Normalisation is the second problem. Text1 is probably cleaned up in its lost-focus hook. A value pasted in and saved straight away with Command1 never triggers that hook, so the save path has to normalise the value itself. The test pastes 12345 and expects a line starting with 9999 in the file on the stick.

The test checks several things. With no drive, exactly one message is shown, it starts with the USB text, the window is not visible after processEvents, and 商品情報.tsv does not exist in the working folder. With a drive, the window is visible and the file exists under the stick folder. The fake finder's destructor must reset the finder to nullptr so it does not leak into later tests.

The Combo2 edit part is an EntryLine, and EntryLine::focusInEvent puts the caret back wherever focus-in selected text that was not selected before. That is right for plain fields but not for a combo, which should keep the whole text selected on Tab. So that EntryLine needs a per-instance opt-out from restoring the caret, set only for the 期限表記 edit.